A release over many profiles holds every conversion's files open at once. Each source stays open, and so does every written output, until the whole set is placed. With a thousand profiles this can exceed the process's open-file limit and fail the release partway through.

What's wanted is that a finished conversion gives up its handles: its source once written, and its outputs once hashed. The outputs stay on disk under their temporary names until placed. The check that the source has not changed before placing must still hold.

Today `StagedConversion::Run::write()` resets `m_layout` after writing, so at most one addressed payload is in memory. The source file, though, stays open in `m_source`. The outputs also stay open, because the interface promises them "open for reading". `sourceUnchanged()` relies on the open source: it compares `PlatformFile::ContentStateOf(m_source.handle())` against `m_sourceState`. So nothing can be closed until placing, and across the whole set the handles add up.

I'll close `m_source` at the end of `write()`. I'll add `closeOutputs()` to `Run`, to the `StagedConversion` wrapper and to the set. It closes each output's `QFile` and reports a close error through `writeFailed`. Closing cannot happen straight after `write()`, because hashing reads the outputs on another thread afterwards. The release loop therefore only closes members once `WrittenHashing::start` reports their hashing has ended. `start` must now return those members: the one whose future it waited on, or the member it hashed inline when no thread was available. That means `m_pending` now stores the member index beside each future.

Once the source is closed, `sourceUnchanged()` has to reopen the path with `OpenRegularFile` and compare the content state of the new handle. If reopening fails, that counts as a change. While the source is still open, the old handle comparison stays. Something still needs a look: whatever reads outputs after `closeOutputs` must reopen them or not rely on them being open. Tests should cover three things. A source edited after writing is still caught before placing. A source deleted after writing is reported as changed. A set larger than the pending limit ends with earlier members' outputs closed but still present under their temporary names and placed correctly.